Only our own wrapper forgives a reading rectangle that runs past the image edges. Anyone calling the library's ReadMrz directly gets "rectangle outside the image" for such a rectangle. The library itself should read the part inside and refuse only a rectangle that misses the image entirely.

Today the wrapper's ReadMrz clips settings.rect to the image bounds itself. It throws "the rectangle does not overlap the image" when nothing is left or when the box is inverted, and then passes the clipped corners to gw::ReadMrz. The library still rejects any rectangle reaching past an edge, so the forgiving rule exists only here. I am moving the clip into gw::ReadMrz, so the wrapper forwards the raw corners. A refusal then comes back as r.error and becomes an InputError for the file, with one message for every caller. The library's header comment also needs to describe the new behaviour.

One catch: the library reads right < left as "no rectangle, use the whole page". If I forwarded an inverted box, it would silently read everything. So the wrapper must still refuse b.right < b.left itself, with its own "inverted" message. The library refuses bottom < top when right >= left, so I need not check that here. Library tests should pin two cases. A box lying wholly past the right edge must give the no-overlap error. A box overhanging every side must read without error and come back valid.